Looking up the reading thread's current arena is an out-of-line call into another translation unit. Allocation paths ask for it often, so that cost is wasteful. The lookup, and setting it through the claim, should be cheap enough for callers to inline, with behaviour unchanged.

Right now ReadArena::Current() and SetCurrent() are only declared in the header. Their bodies live in the .cpp next to a file-scope thread_local t_current pointer, so every caller outside that file pays for a real function call just to read one pointer. I want both to be inline one-liners in the class. That means the thread_local has to move into the class too. A static inline thread_local member initialised to nullptr gives one definition across all translation units without an out-of-line definition. I prefer that to leaving a namespace-scope variable in the .cpp, which can't be reached from an inline header body. It stays private, and SetCurrent remains reachable only by the class and its friend ReadArenaClaim.

In the .cpp I delete the old variable and both function bodies so nothing is defined twice. Semantics don't change: the pointer is null on a fresh thread and holds whatever the claim last set. A test should check that Current() is null on a new thread, equals the arena while a claim is held, and is set independently on each thread.